Process rows show the generic "executable file" icon for every program that no installed application starts, and for all programs before the desktop entries have been read. That placeholder only signals a missing picture and clutters the list. An executable should get an icon only when an installed application entry starts it and its icon is in the theme; otherwise it should get no icon at all.

Right now `iconForPath` falls back to `executableIcon()` whenever the lookup fails. That covers no matching desktop entry, an application whose themed icon is missing, and the time before the worker thread has delivered the index. `executableIcon()` tries the theme's "application-x-executable" and then, only when a `QApplication` exists, the style's `SP_FileIcon`, so under a `QApplication` every non-empty path gets an icon that draws. Callers such as `ProcessRowFacts::iconRule` test `isNull()` to decide whether a row has an icon, so that test is effectively always true. I want `lookUpIcon` to return `entryIcon(*found)` directly, null when the theme lacks it, and to return a null icon otherwise. I'll drop `executableIcon()` and with it the `QApplication`/`QStyle` includes; `QCoreApplication` is probably all that is still needed.

Because the meaning changes, I'll rename the function to `applicationIcon` rather than keep a name that promises an icon for every path. Then I'll update the header comment and the callers in `AppIconView::paint` and `ProcessRowFacts`. `paint` already returns early on a null icon. In the tests, the early answer before the index arrives becomes "no icon", and so do the cases for plain executables, a hidden-icon application, a nonexistent path and an unknown name. The test that insisted every path draws an icon goes away.